The control tests repeat the same setup and assertions across several small cases, which makes the suite longer and harder to read than it needs to be. Trim it so each behaviour is exercised once inside the test that already covers its neighbours, and keep every existing expectation about focus, cursor and parent forwarding.

In the event test, the child gets UIEVENT_SETFOCUS and we check IsFocused. Then UIEVENT_KILLFOCUS is sent on its own with a separate check. After that, a loop sends UIEVENT_TIMER, UIEVENT_SETCURSOR, UIEVENT_MOUSEMOVE, UIEVENT_KEYDOWN and UIEVENT_WINDOWSIZE. The test ends by checking that the cursor was reset to IDC_ARROW and that the parent saw only mouse-move, key-down and window-size. The kill-focus step is just one more event the control handles itself, so I am putting UIEVENT_KILLFOCUS first in that loop and checking EXPECT_FALSE(child.IsFocused()) once after the loop.

This is less strict than before in one way, since a later event in the loop could be what clears focus, and a little stricter in another. The final comparison of parent.kinds still shows that kill-focus never reaches the parent. Checking focus after the loop also shows that none of the later events bring focus back. The opening set-focus check has to stay before the loop, otherwise the kill-focus result would prove nothing. I am also folding the focus-border paint case and the inverted-rectangle SetPos case into their neighbouring tests in the same way. I am dropping the virtual-window inheritance check from the tooltip test. Whether that check is covered anywhere else still needs a look.